The message for an unknown preset name is the only user-facing text the preset tool defines for itself. The other messages users see live in one shared place. Keep its wording exactly as it is, but put it with the rest. That way all messages can be reviewed, adjusted and checked in one spot.

At the moment, RunPreset checks the result of PresetKeys(args[1]). When that comes back empty, it writes to err a prefix, then the name the user gave, then a suffix. After that it lists engine::kConnectionTypes, each quoted and with a separator between them. The prefix and suffix are file-local constants in the anonymous namespace. The shared text header already follows the same before/after pattern, as kBadLineAfter and kStoppedBefore/kStoppedAfter show. So I'm moving the two strings there, with a short comment saying where the name and the type list go. RunPreset will then refer to them as text::kUnknownTypeBefore and text::kUnknownTypeAfter.

The output has to stay byte-for-byte the same. That means copying both strings exactly, including the escaped quotes around the name and the trailing space after the colon. I also need to confirm that this file already includes the text header, and that nothing else in the file uses the old local names. A test should pass an unknown type and check the full err output: the opening quote, the name, the closing quote, and then the quoted list of connection types.